The checks that prove an emulated unit works end to end through the public API live only inside the amplifier test. These checks cover building a settings member, loading it, finding the hardware, counting the channels, and recording scans. Other tests cannot reuse them. Units now being wired up, such as the TRELO emulator, should be checked the same way, without copying the code. Their settings may also need DAC or digital-input counts other than zero. These steps should be shared test support, and the amplifier test should keep checking every model exactly as it does today.

Today the amplifier end-to-end test file defines its own `Member` builder, which writes a 1000 Hz settings member. The header always sets `DAC_CHANNELS_USED 0` and `DIN_CHANNELS_USED 0`. The file also has a `Find` method on `AmplifierEndToEnd` that opens the library, loads the archive and checks the model from `FindHardware`. The body of `EveryAmplifierModelRecords` is one long inline loop. For each case it rebuilds the fixture, makes the unit by catalogue name, sets on-demand pacing, adds it to the bus, checks `GetNumChannels`, and pushes and reads 50 scans. Then it checks that the values are finite and that the first is not -99. None of this can be reached from any other test file.

The need comes from new units being registered, such as TRELO in the emulator factory table and the device creator. They deserve the same "made by name, found, records" check. A TRELO test may also want a member that declares DAC or digital inputs. Copying the loop body again would leave two copies that drift apart. The shared `api_read::EmulatedApiTest` fixture already owns `Archive` and `m_bus`, and the free `PushAndRead` sits next to it. That makes it the natural home.

So I move `Member` into the shared header as an inline free function. Because it is now in a header, it needs `inline`. I give it two extra parameters, `dacUsed` and `digInUsed`, which default to "0". Every existing call then produces the same text as before. I move `Find` into the base fixture unchanged. I add a `RecordsByName(name, model, inputs)` method holding the old loop body, and the amplifier test reduces to one call per case. I also add `using api_read::Member;` there and drop its local copies. The header now needs `<cmath>` for `std::isfinite` and the emulator registry header for `qlt::emu::MakeUnit`. I considered keeping the helper a free function, but it calls `TearDown`, `SetUp`, `Archive` and touches `m_bus`, so a fixture method is simpler.

There are a few edge cases. `ASSERT_*` inside a void helper only returns from the helper. When one case fails, the loop still goes on to the remaining models, which is arguably better for diagnosis. `SCOPED_TRACE(name)` inside the helper keeps the failing model visible. The old code passed `{unit}` to `Read`. I write `std::vector{unit}` for `PushAndRead`, which relies on class template argument deduction. That only matches `std::vector<UnitPtr>` if `MakeUnit` returns exactly `UnitPtr`, and I still need to confirm this. Resetting the fixture with `TearDown(); SetUp();` at the start of each call keeps its old behaviour of a fresh clock, directory and bus per model.

Beyond this file, the amplifier test must lose its `Member` and `Find`. Otherwise the names would clash or shadow the shared ones. Its `<cmath>` include may become unused there, and I should check. Any TRELO test can then call `RecordsByName("TRELO", model, inputs)` with whatever model number and input count the device reports, values I must take from the device code rather than guess.

Tests should pin down a few things. All nine amplifier cases still pass through the shared helper with the same models and input counts. A `Member` built with defaults matches the old text byte for byte. A member with non-zero DAC or digital-input counts loads and reports those counts through `GetNumChannels`.